The current search mode sits in a process-wide global that the mode switch writes and the search run reads from its worker. That global state hides who owns the mode. The mode switch should own the active mode itself, start in online-play, and be the one place the run asks.

Right now SearchModeSwitch::switchSearchMode writes mode.code into the global currentSearchMode pulled in through global_objects.h. MainWindow sets that same global to OnlinePlay at the end of its constructor, and SearchRunPanel::startSearchRun passes it to runControl_->start. The window's test also reads the global. So the mode has no owner, and anything that includes global_objects.h can touch it. I'll give SearchModeSwitch its own mode_ member, set to OnlinePlay in the constructor so the default no longer depends on MainWindow running last. I'll also drop the global_objects.h include here.

Other places need to change too. SearchRunPanel's Controls gains the mode switch, and startSearchRun reads the mode and keyword once to build a SearchRequest. That way the worker never reaches back into the window. MainWindow stops assigning the global and needs to expose searchModes() for tests. A test should check that a fresh window reports OnlinePlay through searchModes()->mode(). It should also check that switching modes changes what the next run uses.